The name selection screen becomes slow when a school lists thousands of students, because every rebuild of the name list creates one widget item per row. The list should stay quick at any size. Screen readers must still read the same row text that is shown, and double-clicking a name must still open that student.

Today List1 is a QListWidget, and every rebuild fills it with one QListWidgetItem per shown student, plus the separator row. With thousands of names that cost is paid again on every filter or option change. I am turning List1 into a QListView backed by a small list model that owns the NameListing and hands the view row text only as it draws. Row 0 stays the separator. The model answers both the display role and the accessible text role, so screen readers hear the same text. The view keeps uniform item sizes and gets no edit triggers. The click and double-click signals move to the selection model and to QListView::doubleClicked, and both pass the row number on to the existing handlers.

Any test that searched the widget's items has to change. In this password panel test, "田中先生" is found with the model's match on the display role with Qt::MatchContains. The test still asserts exactly one hit and calls list1DblClick with that row. The name screen tests should check that the accessible rows equal the displayed rows, that the current index starts at row 0, and that the row counts are unchanged.